The keyboard focus frame on the board is hard to find when the board is drawn small. The thick black and yellow ring is all there is, and it gets lost. Keyboard-only players need the focused cell to stand out at any board size, while the pieces on it stay fully visible.

BoardFocusFrame::paint now draws only outlines. It sets no brush, then strokes the same rounded rect, ring, inset 5 from the cell edge with radius 70. The first stroke is a 150-wide black pen and the second an 80-wide yellow one. At small scale the band shrinks with everything else, so little marks the focused cell apart from its neighbours. I want to fill the inside of the ring with a translucent version of the same yellow, QColor(255, 214, 0, 80), before the strokes. That way the cell area itself is tinted. I use NoPen and a fill of the same rounded rect, then switch back to NoBrush for the strokes so they stay hollow.

The alpha keeps the cell picture readable under the wash. The comment notes that pieces lie above the frame, so a fill does not hide them. That depends on the stacking order and still needs checking. The bounding rect already covers more than the ring, so it does not need to change. A test could render a focused cell and check that a pixel in the middle of an empty cell is tinted yellow.